Today the viewer can only be started on a documentation directory or file. Nothing outside the window can ask it to show a topic or run a search, so an editor, a script or a quarntamo: link has no way to point a reader at a place in the reference. Starting it again also opens another viewer. Wanted: `quarntamo --topic NAME`, `--search QUERY` and `quarntamo:` links should work, and a viewer that is already running should take over the request and come to the front. Each request should behave exactly like the user's own action in the window.

The main window now only reacts to the user. It shows a topic when a related topic is followed. It runs the full search when text is typed into the query box and Enter is pressed. It reads one documentation at the first show. The command-line parsing, the session-bus hand-over and the new public entry points on the window (showTopicRequest, searchRequest, openDocumentation, raiseForRequest, and the getters and the loaded() signal) belong to the wider feature. Here I need a window-level test that says what those entry points do to a real window built by WindowFixture.

I want each request to go through the same path as the matching user action, not through a second copy of it. A separate "jump to topic" routine would be easy to write, but it would soon differ from following a related topic in how the history and the topic list are handled. So the test compares against the visible effects of the user's own action. After showTopicRequest("Zugriff"), the title is the topic, the list holds just its name, and the back button is enabled. An unknown name returns false and shows the not-found title, which is what a related-topic click on a missing topic gives.

The search case has the subtle edge. The query box filters on focus. If I type "Li", call searchRequest, and then the window gets activated again, focus could return to the query box and the "Li"-style filtering could overwrite the search result. So the test types "Li" first, then runs the search. It checks that the query text is replaced, that the result holds "Datei" and "Zugriff" but not "Liste", and that the query box does not have focus. Then it minimizes the window, calls raiseForRequest, waits until the window is no longer minimized and is active, and checks that the list is unchanged. Clicking an entry from the result must still mark the words, as after Enter, so the test checks that the text view has extra selections.

openDocumentation needs the most checking. A directory must be read the same way a start directory is. The test builds an "andere" directory with its own tamo.txw. It expects that documentation's start topic, a list built from the new file, both history buttons disabled, an empty query, and documentationPath pointing at the new file. A topic request must then read from the new file, not the old one. The window must also stop following the first documentation. So the test changes the old tamo.txw to add an "Alt" topic and saves the new one in place. The shown text should update to "Neu." and "Alt" must not be found.

Going back by naming the old file should give its start topic with a fresh history again. No messages may have been raised along the way, since a request that works should not put up dialogs.

The parsing of arguments and links gets its own data-driven test next to the other viewer unit tests. This window test deliberately leaves parsing out and only calls the public entry points. That keeps failures easy to place: a wrong parse shows up in the parser test, and wrong window behaviour shows up here. The new slot also has to be declared among the private slots of TestMainWindow.